When a settings file prepared for one device model is imported into another model, such as a Strand file into a Strand Plus, the import gives no warning. Before comparing, the import should say, in one sentence, when the file's model differs from the connected device. Users then know why some values are refused.

SettingsImport::load currently resets the comparison and the refusals, maps the device's settings and reads the file. It fails when the file holds no device settings, and then turns every refused key into a sentence. It ignores the model the file was written for. Settings files can now carry an optional ArticleNumber extra key through Settings::getArticleNumber, and the variant table has moved into DeviceModel, which probably offers a mismatch helper. So I give SettingsImport an m_notice. It is cleared at the start of every load, like m_refusals, so that a stale sentence never survives a second load.

I fill m_notice only when the terminal service hasReported ArticleNumber. Otherwise the model database value is probably a default and would give a false mismatch. The device value comes from the information block and is cast to quint32. DeviceModel::mismatch should return an empty string when the file names no model (an export or a backup) or when the numbers agree. I do not refuse the import, because the refusals already block what the device cannot take. The sub-screen does the same check separately and shows the notice in a dialog.

Tests should cover these cases: a file with another article number, a file without one, a device that has not reported its article number, and a reload that clears the notice.